When new weather comes in, stations today jump straight to the new conditions, which can make the simulator's weather change abruptly mid-flight. Users want an option to have station weather move gradually toward new reports over several steps. While a transition is under way, the steps should come often enough to look smooth, not only once per refresh interval. Switching source, reconnecting or a manual refresh should still apply weather at once.

Right now the engine's pause waits settings.intervalSec while the simulator is connected, and min(intervalSec, kReconnectPauseSec) when it is not. It breaks out early on a stop or refresh request. That is fine when each cycle writes final weather. Once stations ease toward their targets, though, a long refresh interval would spread the transition across many minutes in coarse jumps. So while smoothing is on and some stations are still moving, I cap the pause at kSmoothPauseSec (60). The cycle code can then take a quick "move stations on" path and skip a full fetch until the interval has actually passed. The SmoothChanges member tracks what is moving, via movingCount() and onlyMoving().

Several edge cases need handling. In run(), the smoothing state and the read-back watch must start fresh each time the worker starts, so nothing carries over from a previous run. A source switch in selectSource() has to ask the smoothing state to write at once, so the new source's weather is not blended with the old one. The same goes for ensureLink and serveRefresh elsewhere. When smoothing is turned off, refreshCycle resets it. Tests should check three things: the pause shortens only when smoothChanges is set and movingCount() > 0; the pause never exceeds the reconnect cap while disconnected; and a source switch makes the next write immediate.